When a file offer sits unanswered in the receive window, nothing ever gives up. The connection stays open and the window waits forever. If moving a received file fails, the user is told nothing. An unanswered offer should be withdrawn after a limit, and the window should tell the user it was not accepted in time. A failed move should tell the user why. The owner of the window also needs a way to ask whether the transfer has ended.

Today frmReceive builds its ReceiveSession from the context and the quota only. The idle watch inside the session has no limits passed in and only reacts to a sender who goes quiet. Nothing acts when the user leaves an offer unanswered. I want frmReceive to take a ReceiveIdleWatch::Limits and pass it on to the session. That means the header has to include ReceiveIdleWatch.h rather than forward-declare the class, because the nested Limits type appears in the constructor signature.

The session will emit offerWithdrawn. I connect that to a new slot that shows the window, hides the Hide button and the checkbox, turns Cancel into Close, and says in the status line that the file was not accepted in time. The transferEnded override just forwards to the session's ended(). The cmdMoveTo_Click callback removes and renames with no error check. I move that work into moveReceived, which goes through ReceivedFile::MoveTo, notifies the user of the error on failure, and leaves both the file and the window in place. Tests should cover two things. An offer left unanswered until the limit passes should emit offerWithdrawn and close the connection. A move that fails should leave the source file where it was and send a notify.